Link extraction reads every page as Shift-JIS. Pages saved in UTF-8, which is now common, get scanned wrongly: bytes of Japanese characters are taken as Shift-JIS lead bytes and swallow the quote, '>' or other ASCII byte that follows. Referenced files are then missed or their names come out wrong, and the full-width space is not trimmed from UTF-8 attribute values. The scanning helpers should handle UTF-8 page text correctly. Shift-JIS pages must behave and perform exactly as before, so that UTF-8 pages can have their images and other files found and uploaded.

The scanning helpers all assume Shift-JIS. Step pairs any byte in 0x81-0x9F or 0xE0-0xFC with the byte after it. FindChar moves from character boundary to character boundary and skips plain ASCII eight bytes at a time with the swar tricks. TrimLeading asks IsBlank about each character with its Shift-JIS width. Trim walks back from the end, using IsBoundary to decide whether the last character is one byte or two. All of this is correct for Shift-JIS and fails for UTF-8. UTF-8 lead bytes such as 0xE3 and continuation bytes in 0x81-0x9F fall inside the Shift-JIS lead table. So the last byte of a kanji can pair with a closing quote or '>', and that ASCII byte never gets a chance to match.

UTF-8 has a property that makes it easier. Every byte of a multi-byte sequence is 0x80 or above, so an ASCII byte is always a complete character, and searching for an ASCII delimiter can ignore character boundaries. For UTF-8, Step can return 1, and FindChar can be a plain memchr from `from`, with an early kNone when `from` is at or past the end. The one multi-byte case the trimmers care about is the full-width space E3 80 80. Every other non-ASCII byte counts as non-blank. I'll add a small IsWideSpaceUtf8 check for it that first makes sure three bytes remain.

I'll pass the encoding as a template parameter through two tag structs, Sjis and Utf8, each carrying a constexpr kUtf8. A runtime flag would add a branch inside the hot ASCII-skipping loops. Duplicating every function under a new name would double the code. Defaulting the parameter to Sjis keeps every current caller compiling and behaving exactly as before. `if constexpr` leaves the Shift-JIS paths byte-for-byte as they are now. The one-argument Trim overload has to forward its encoding to the two-argument one, and Trim has to call TrimLeading with the same encoding, or a UTF-8 caller would quietly fall back to Shift-JIS at the leading edge.

In the UTF-8 Trim, the backward walk first checks for a wide space in the last three bytes. The guard `end - start >= 3` keeps that check from reaching into bytes TrimLeading already removed. Otherwise it tests the single byte before `end` with IsBlank at width 1 and, if it is not blank, sets endsWithGt from that byte. I should confirm that IsBlank with step 1 only accepts ASCII blanks, so that a stray 0xE3 or 0x80 byte never counts as blank. If the whole string is blanks, it still returns an empty view. TrimLeading skips wide spaces three bytes at a time before the ordinary blank test. A truncated E3 80 at the end is not a wide space, so it is kept.

Other code has to pass the encoding through. The dependency collector now reads the page bytes, resolves the page encoding, calls ExtractLinksFromText with that encoding, and converts UTF-8 references to CP932, listing the ones CP932 cannot hold. The extraction code probably needs to instantiate these helpers with Utf8 when the page is UTF-8. That part still needs a look, because a missed call site would silently scan as Shift-JIS.

Tests should cover a UTF-8 attribute whose kanji ends in a byte from the Shift-JIS lead range right before the closing quote, and check that FindChar still finds the quote. They should check that Trim strips E3 80 80 at both ends and spaces mixed with it, that endsWithGt is set when the value ends in '>', and that a value made only of wide spaces comes out empty. They should also check FindChar with `from` equal to the size, and that the same Shift-JIS inputs give the same results as today through the default template argument.